Collision tests and the physics soak run still give bodies a bare radius. Contact, however, is now decided only by the objects' chains of shapes, and a body without a chain touches nothing. The test bodies should collide through real round shapes, the same way game objects do. There should also be a test pinning down what happens when one of two separating bodies has no shapes at all, so this rule can't quietly regress.

The test fixture's Make helper and the ten-thousand-frame bounce run set body.m_radius directly. The touch check no longer falls back to comparing bounding circles. It returns false unless both objects have a chain of shapes, and otherwise asks the chains to collide. A body with only a radius set therefore never touches anything, so the tests would be checking the wrong thing. I'll give each body a round shape of the wanted radius through SetRoundShapes on the object instead of writing the radius field. I do this in the fixture, in the soak run, and in the benchmark, which has the same pattern. SetRoundShapes probably also keeps the body's radius in step, but that still needs a look.

The new case covers a pair that overlaps and is moving together: a at 100 moving +8, b at 110 moving -8, both with radius 10. I clear a's m_pCollisionShapes before calling CollideBodies. With no shapes on one side, every separating try is clear. Each body should then end at the last try, seven-eighths of the way along its step: a at 99 and b at 111, both at y 100. The test pins those positions exactly. It keeps the "no chain, no contact" rule from slipping back to a circle test without anyone noticing.